Dropping things onto the panel accepts anything and always claims "link". Plain text, HTML, or an empty file list are accepted as if they would become a shortcut. When writing the shortcut fails, an empty temporary shortcut is still handed to a group and stays there for good. The answer also ignores which actions the drag source actually offers. What I want is for the panel to refuse drags that carry no files, to refuse a drop whose shortcut could not be written, and to answer "link" when the source offers it, otherwise "copy", and never "move". The edge button should follow the same rule.

Today PanelDropTarget has an Adjusted helper that copies the proposed action and passes it through mOsSpecific->AdjustDropEffect. DragEnter and Drop call it and throw the result away. Both then hard-code Qt::LinkAction. Only DragOver returns the adjusted value, so one drag can get two different answers. Nothing looks at the mime data, so text or HTML is taken in like a file list. Drop builds a Model::TemporaryShortcut, ignores what CreateShortcutFromDropData returns, and calls mRoot.DropLink on the path anyway. A failed write therefore leaves the group holding an empty file that never goes away. The Qt widgets also call setDropAction and accept unconditionally, so there is no way to refuse anything.

The cause is that the target has no notion of an unusable drag and never learns what the source offers. I'll give each entry point the event's possibleActions as well as the proposed action. A single Effect function then decides the answer. It returns IgnoreAction when the data is null or has no urls, since only a file list (or shell item addresses) makes a shortcut. Otherwise it defers to an Os::DropEffect that takes mOsSpecific, the offered actions and the proposed action. The TEdgeForm comment is to say "link where the source offers it, else copy, never move", so that is what this should return.

I'm keeping the OS rule in that shared function rather than inlining a LinkAction check here, because TEdgeForm's drag handlers need the same answer without the url test. Letting each widget compute its own result is exactly how the two drifted apart.

To turn a refusal into Qt terms I'll add a small AnswerDropEffect(QDropEvent&, effect). It calls ignore() for IgnoreAction, and otherwise sets the action and accepts. PanelClient and TEdgeForm both use it, and its body calls the event's ignore, setDropAction and accept, which is why this file now includes QDropEvent.

The edge cases:
- DragOver without a prior successful DragEnter: mData is null, so it should refuse rather than move the root view's drag highlight.
- Drop should clear mData first, so the target is no longer active even when the drop is refused.
- If the shortcut is invalid or the write fails, Drop returns IgnoreAction before DropLink, so no group ever sees the empty file.
- DragEnter must not touch mDragDrop or mData for refused data, so the holder keeps no stale external-drag marker.

The panel test context now needs a real VistaOrLaterSpecific passed in, or the effect has no OS variant to consult. The existing drop test should offer copy, move and link with copy proposed, and still expect LinkAction from both DragEnter and Drop. A new test should feed text, HTML and an empty url list. It should check that each is refused at enter and at drop, and that a snapshot of the group folder, including config.txt, is byte-for-byte unchanged afterwards.